When a camera's clock has been reset (for example back to 2000-01-01) or is a year off, its photos get numbered under a wildly wrong date, and the preview gives no hint. The preview should point out such files so the user can check the camera clock. The names themselves should still follow the date as read.

Today the planner reads each file's date and numbers it by day or by lowest free number, trusting the date completely. A reset clock yields a date far from the camera's other shots, and nothing catches it. I want a per-file flag, dateStandsOut on PlannedRename, that the preview table turns into a remark. The naming itself stays untouched. I group dated files by camera and take the middle date with nth_element rather than the mean, because a single reset date would drag a mean toward itself. A file is flagged when it lies more than 183 days from that middle. For this I compare epoch seconds.

Some files are left unflagged. A camera with fewer than three dated files has no reliable middle. An empty camera name or an invalid date also gets no flag. The flag is set for every file, so stale values get cleared. The planner calls this only for ByDay and LowestFree, and in the preview the remark sits after the missing-date remark. The test should cover a three-plus camera with one reset date, a two-file camera with dates two years apart, and a camera-less file, where only the reset file is flagged.